The main window does work up front that nobody sees at first. Before the first window can show, it builds the results page, the session card with its overlay, and the lock screen, yet none of these is visible until someone signs in and asks for it. The first window should appear sooner. These parts should be ready by the time they are needed, behave exactly as they do today, and never end up built twice. That holds whether they are prepared early in the background of startup or only when first asked for.

Today buildUi creates the UserSessionOverlay and its SessionCard, wires the card's lock, logout, change-password and exit requests, creates the LockOverlay with its unlocked and logoutRequested connections, and adds a ResultsPage to the page stack right after the measure page. All of this happens before the window is first drawn. The audit and system pages are already deferred to the first sign-in prompt, so those three are the remaining cost that buys nothing at startup. The keyboard install in main is already deferred the same way, through FirstDialogDrawn.

I plan to move the construction into separate builders: buildResultsPage, buildSessionCard and buildLockOverlay. Each returns at once if its part already exists. A public buildHiddenParts calls all three. In main, the existing FirstDialogDrawn callback grows to also call window->buildHiddenParts() when the window exists, which replaces making a second hook. Every place that touches one of these parts also calls its builder first, so the parts get built lazily if the early pass has not run yet. The results page has to go in with insertWidget at ResultsPageIndex, not appended, because the audit and system pages may already be in the stack by then and the index constants must still hold.

Several edge cases follow from this. The clock timer's tick reads sessionOverlay->isVisible(), so it needs a null check, and there are probably other paths in the same state: onLogout, onUnlocked, or code that hides both overlays. I still need to look through those. A small hideOverlays helper that skips null pointers would probably keep those paths tidy. The builders must be idempotent, since both the first-draw hook and a lazy call can reach them, and a doubled results page would shift every index after it. Navigation to results, the profile button and locking all need their builder called before use.

The test runs twice. One row leaves everything to be built on demand. The other calls buildHiddenParts twice before the login flow, as happens once the first window is drawn. After signing in as admin, it checks the role and user labels. It then checks that the widget at ResultsPageIndex is a ResultsPage and that the audit and system pages are at their own indices, and that clicking the results nav button switches to that page. It opens the session overlay through sideProfileBtn, locks through the card's 锁定 button, and confirms the lock overlay shows. Finally it asserts exactly one ResultsPage, SessionCard, UserSessionOverlay and LockOverlay exist.